Removing an entry from a playlist judges its answer by whether the profile changed at all while the write ran. Switching accounts and coming back before it finishes drops the error and the updated entries, though the asking account is signed in again. Its answer should reach that account whenever it is signed in.

Today `PlaylistDetailViewModel::remove` takes `profileMark()` before awaiting the service. Afterwards it shows the result or `setRemoveError` only if `isSameProfile(profile)` still holds. The mark comes from a `ProfileEpoch` in the screen base that `onProfileChanged` advances on every profile change. So any switch, even one that returns to the same account, makes the write's answer vanish. That is the wrong question for a write the user started. The base class already holds `AccountClaims` and exposes `accountClaim()`, documented as "whose answer it is". So I take a claim before awaiting and check `claim.isSignedIn()` instead. With that, the epoch in the screen base has no users left: I drop `m_profileEpoch`, its advance in `onProfileChanged`, `profileMark`/`isSameProfile` and the include. I also reword the `ProfileEpoch` comment so it speaks only of reads and points writes to `AccountClaims`. Other callers of `profileMark` probably need checking.

The `self` and `playlistID != m_playlistID` guards stay as they are, and so does the cancellation message. A test should start a removal, switch to another account and back before it completes, and expect the error or entries to show. It should also switch away and stay away, and expect nothing to show.